Every piece of text the command-line tool prints is hard-coded in Chinese. That covers option help, usage errors, column titles and frame headings. In the output code these include the --format help, the unknown-format error, the CSV "行" column title and the "第 N 行:" heading before each frame. Anyone who doesn't read Chinese can't use the tool. All user-facing text should come from one catalogue, so the tool can be offered in other languages while machine-readable keys and formats stay exactly as they are.

Right now the output module builds its text inline. OUTPUT_OPTIONS holds literal Chinese strings for the value name and the description. ReadOutputFormat concatenates a Chinese message around the bad format. The CSV header pushes the literal "行" as its line-column title, plus m_shape.inputTitle. BeginFrame assembles "第 " + Decimal(line) + " 行: " + the printable input. Because each message is glued together from pieces, word order is fixed by the code. A translation that needs the number or the input in another position can't be expressed. So I'm routing everything through the shared CliText catalogue. Fixed strings use CliTextOf, and messages with arguments use CliFormat with positional arguments: the format name, or the line number and the trimmed input. I'm not swapping in another language's literals, because that would just move the same problem somewhere else.

Other files carry most of the weight. Column titles there become functions, RuleColumns, DecodeColumns and FindColumns, so the text is looked up at run time rather than fixed at static initialisation. OutputShape's inputTitle turns into a CliText key such as ColumnInput, which is why this file resolves it with CliTextOf. The JSON keys and csv/json/text option values stay unchanged, and those are what scripts depend on. Tests should pin down that the default-language CSV header, the frame heading and the unknown-format error keep their current text. They should also check that the trailing-space trimming of the shown input still happens before formatting.